The access specifiers in this header's classes (public:, private:) sit flush against the class indentation, which doesn't match the project's formatting convention of indenting them by two spaces. The header should follow the house style so it reads consistently and passes format checks.

The classes MessageBoxQuestions, WidgetRepainter, ApplicationDirectory and SoundEffectOutput in the quibbix namespace all write their public: labels, and all but ApplicationDirectory their private: labels, at column zero of the class body, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. Nothing about behaviour is wrong; this is purely layout.

I only move the labels and leave every declaration, comment and member untouched, so there is no semantic effect and no test needs to change; a build that compiles as before is the whole check. Reflowing whole bodies or touching other whitespace would bloat the change and obscure history, so I keep it to the specifier lines. The formatter configuration probably already expresses this offset (an access-modifier offset relative to the four-space indent), and other headers probably need the same touch, which I should check rather than assume. Running the formatter in check mode over this file afterwards should report no differences.